The license page and the destination page each build their own row of four buttons below the separator (Finish, Accept/Next, Back, Cancel), with nearly identical copied code for the row form, the right-to-left attachments, the gaps and the callbacks. The two copies can drift apart in spacing or behaviour, and changing the button layout means editing both. I want one shared way to build a page's button row, used by both pages. It must keep each row's widget names, spacing, sensitivity, callbacks and default button, and Accept must still get the initial focus.

Today each page has its own static button-row builder taking only the separator. It creates a Form named "page1buttons" or "page2buttons", attached 10 pixels below the separator and 10 pixels in from the page form's other edges. It then creates four push buttons, each with a hard-coded attachment: Finish against the row's right edge, and each later button against the one made just before it. The license page forces Finish insensitive and leaves the focus on Accept. The destination page stores the row in page2Buttons, leaves sensitivity to the resources and never gives Next a callback. Apart from those few differences, the code is the same.

Rather than keep two copies, I am moving the builder into the shared page parts file, next to the form, logo and separator helpers. Each page then describes its row with a small static table: the row name, four entries holding a button name, an optional activate callback and an insensitive flag, the index of the default button, and whether that default takes the focus. The builder returns both the row form and the default button. The destination page needs the form for page2Buttons and the default for page2Default, and the license page needs its default for page1Default. I prefer a data table to a function with many parameters because it keeps each page's differences readable in one place.

The gaps between buttons are the same on both pages, so they belong in the shared file as a single array, in creation order from the right: 10 from the row's edge, 20, 0 and 20. The pairs stand apart and the buttons within a pair touch. A static_assert ties the gap count to the size of the spec's button array, so the two cannot drift. The argument array has room for eight entries, and at most six are ever set. Every button gets an explicit top offset of 0. For buttons that did not set it before this is probably harmless, since 0 is the usual constraint default, but I should confirm it does not change the layout.

Focus order matters. XmProcessTraversal runs right after the default button is created, before the buttons to its left exist, as the builder's comment says. Only the license row asks for the focus; the destination row's Finish is the default but must not take the focus while that page is still unmanaged. Every callback is added with nullptr client data, which matches what the pages pass. The Xm/PushB.h and Xm/Separator.h includes can then come out of both page files.

A test should check, for each page, the button names and their order from the right, their right attachments and offsets, and that Finish on the license page is insensitive no matter what the resources say. It should check which callbacks are attached, with Next having none, that the default widgets are stored correctly along with page2Buttons, and that the initial keyboard focus is on Accept.